JSON output is inconsistent. Some commands put a blank after each colon and comma, but the calibration and coefficient detail, and the history entries list, use compact separators. Every JSON document the program emits should use the one spacing style, so the output looks uniform.

The Writer in this file builds JSON by hand. key() writes a bare comma before every member except the first, and ends each key with a closing quote and a colon and no blank. The array loops in Coefficients and in Detail's "points" also join items with a bare comma. The program's style elsewhere, which I'm taking from cli/Json, is a blank after each colon and comma. So I'm changing key() to emit ", " and "\": ", and both array loops to emit ", ". I'm leaving a comment in key() that points to that style. I'm not adding a pretty-printer or an option, because a single fixed style is the whole request.

The history command writes its own wrapper around AppendEntryJson, so its opening text and separator between entries need the same fix. I should also check whether AppendEntryJson goes through Writer. Nothing should change for an empty object or an empty array. A test should compare exact output strings: nested coefficients, more than one point, and history with two entries and with none.